The hosted-binary tests load the built VST3, LV2 and VST plug-ins and check that they play the default pattern and follow the channel parameter. Nothing checks that swing reaches the notes when a host sets it. A build could expose the swing parameters under the wrong indices or names, or ignore them, and still pass. I want each format checked for this: with swing set through the host on the sixteenth grid, every second sixteenth should land later and the others should not move.

HostedBinary is parameterised over the three formats. It already loads a plug-in with load(GetParam()), finds parameters with hostIndexOf by id and name, and collects events from run(120, 512, true). I can compare two instances of the same binary: one left straight and one with "GRID3 Swing Time Sig" (124) and "GRID3 Swing Amount" (125) set through setParameter. Comparing against a straight copy avoids hard-coding every note time. I only need to pin the difference. At 120 BPM and 44.1 kHz a sixteenth is 5512.5 samples. At 50 % swing a swung note moves by a quarter of that, which I round to 1378. The grid is a choice parameter at normalised value 2/3, which I take to be "1/16"; it is probably the third of four entries, so that needs confirming.

The edge case is the end of the run. The last swung note may still be held back past the final block, so the swung run can have one note-on fewer. I only compare indices before the last straight note. I also require at least ten note-ons so the pattern is long enough to matter. The test asserts that odd sixteenths are exactly 1378 samples late and even ones unchanged. A single exact offset shows that each format passes the swing parameters through. Renderer and play-head tests cover swing in their own layers.